When the master sends a new personality file to a display over CAN, the display stores it, but the next start-up can still load the old personality. Start-up picks the first .hcc file it finds, and the old file is still in the root directory. A received personality should be the one used at the next start. Old files should be set aside, not deleted.

Today, processMultiPacket hands a file transfer to CanFileTransfer::storeReceived. If that returns a path, it emits fileReceived. For the UI id transfer the file lands under its fixed name, ui_id.hcc. Any other .hcc already in the root stays where it is, such as a preloaded personality. Start-up reads the first personality it finds, so a file that sorts earlier, like a_first.hcc, wins over the one just received. The display then comes back with the old zone layout.

I want the newly received personality to be the only .hcc left in the root. Deleting the others would lose a known-good configuration, so I will rename each one to name plus ".replaced". I will first remove any old .replaced file with that name, or the rename could fail. If a rename still fails, I will log a warning rather than abort, since the new file is already stored. Then I will sync the directory so the renames survive a power cut. This runs only for TUL_MULT_FILE_TRANSFER_UI_ID, and only after storing succeeded, because an empty path means nothing was written and nothing should be retired.

The test should install a 2-zone personality under a name that sorts first and start with it, confirming 2 zones. It then receives a 5-zone file over the transfer. It should check that a_first.hcc.replaced exists, and that a fresh start is configured with 5 zones.